When the ScreenCast source gives up on a press and opens the screenshot fallback, the fallback's first wait is counted from when it was opened, not from the press. The press ends up waiting longer than intended. The first wait should count from the press itself.

Right now, OpenFallback takes only whyNot. The portal screenshot source sets openedUs_ to monotonicNowUs() in its constructor. Per the header comment, a source's first wait counts from its opening. The fallback is opened lazily, only after ScreenCast has already spent time on a press. So the screenshot's first wait starts late, and that delay is added to the time the user waits. To fix it, I'll pass the press moment through. In begin(), the ScreenCast side records pressedUs_ as sdbus::monotonicNowUs(). It can't reuse pressedAt_, which is a Clock::time_point and not on the same scale the screenshot source counts in. I then hand pressedUs_ to openFallback_ alongside whyNot.

openPortal gets a firstWaitFromUs parameter and passes it to the PortalSource constructor, so openedUs_ takes that value. A value of zero falls back to monotonicNowUs(). That keeps callers that open the portal directly working as before. The header needs <cstdint> and a rewritten comment. Whoever builds the OpenFallback lambda probably needs updating to forward the new argument; I still need to check that. A test should confirm that a fallback opened some time after the press times its first wait from the press, and that passing zero still means "from now".